When I type my own modulus into one of layer rows 1–4, it doesn't hold. A later edit that recomputes the chain, or the thickness solver trying thicknesses for the rows below, brings back a value the program chose itself. The solver's answers and the exported solution CSV therefore assume a modulus I never meant.

A typed modulus should stay the row's own through every later recomputation. It should go back to the material's default only when I pick that row's material again, refill the table, or remove the wearing course. The solver's reachable/unreachable verdicts must reflect this.

The solver tests encode the old behaviour. UnreachableRows fills F/1 and types 20 into the base's modulus. It then expects only row 2 to be unreachable and rows 3 and 4 to reach the target. That only makes sense if thickening a lower row reruns the chain and the base's 20 gives way to something computed. The probable cause is that the chain rewrites the base's modulus text without remembering it was typed.

Once the design carries a per-row "typed" mark, the base's 20 survives every solver trial. The bearing at the base can then only approach 20, whatever the rows below do, so all three rows must be unreachable. I'll loop over the solutions and name the row in each failure message. Re-picking the material is the sanctioned way to get the default back. I'll pick the other index from whatever is current so the pick is a real change. After that, rows 3 and 4 should reach again, which pins the reset path.

SolutionsAsCsv also leaned on the old behaviour. It typed 20 and expected "2,,", then real numbers for rows 3 and 4. With the typed value kept, that case would produce empty cells on every row. The empty-cell form is already covered earlier in the test, so I'll drop the typed 20. On plain F/1 I'll build the expected CSV from each solution's row, thickness and bearing, asserting first that each row is reached so the formatting is really exercised.

Elsewhere, the dialog test with the same setup has to expect three unreachable rows with no apply buttons. The file format should keep the typed modulus, and the core tests should check the cap at six times the bearing below.